The string-to-number helpers give wrong answers at the edges of their ranges. Integer parsing accepts some hexadecimal texts wider than 32 bits: `$FFFFFFFFFFFFFFFF` reads as -1 and `$FFFFFFFF80000000` reads as the smallest 32-bit integer, when both should be rejected. Float parsing decides between overflow and underflow by looking for a minus sign after the exponent marker. So a tiny value written without an exponent is rejected, a huge value with a negative exponent becomes zero, and a negative underflow loses its sign. Integer parsing should be strictly 32-bit, and float overflow should be told apart from underflow by the actual magnitude of the value.

Today `TryStrToInt` is a thin wrapper. It trims the text, guesses whether it is hexadecimal by looking for any of `$`, `x` or `X`, and calls `TryStrToInt64`, which parses into a `uint64_t` and reinterprets an unsigned hex magnitude as a 64-bit bit pattern. The wrapper then accepts hex results in 0..0xFFFFFFFF by wrapping them to 32 bits, and otherwise applies an ordinary `INT32_MIN`/`INT32_MAX` range check. That check is the hole. A 16-digit hex text whose 64-bit pattern is a small negative number passes it, so `$FFFFFFFFFFFFFFFF` comes back as -1 instead of being refused.

I want to parse straight into 32 bits. I'll rename the function to `TryStrToInt` and parse the magnitude into a `uint32_t`, so `from_chars` itself reports anything longer than 32 bits as an error. After that, an unsigned hex text is the 32-bit pattern (`$FFFFFFFF` is -1). A negative text may have a magnitude up to 0x80000000, and I negate it through `int64_t` so the `INT32_MIN` case doesn't overflow. A positive decimal text may go up to 0x7FFFFFFF. That also removes the crude `$xX` sniffing. Dropping the 64-bit entry point means any other caller of `TryStrToInt64` has to be found and moved. I still need to look at who uses it.

The float problem is in `TryStrToFloat`'s handling of `result_out_of_range`. It returns 0.0 if there is an `e` followed somewhere by `-`, and otherwise gives up. That is a textual guess, not a magnitude. A long `0.000…01` with no exponent underflows but is rejected. A thousand-digit integer followed by `e-5` overflows but reads as zero. `-1e-400` returns +0.0.

I'll keep the integer and fraction digit runs as views into the trimmed text while I build `buf`. That also replaces the `figures` counter, since "no digits" becomes "both views empty". I'll also accumulate the exponent value, and stop multiplying once it reaches 1000000000 so a very long exponent can't run away. A small helper then works out the decimal exponent E in 0.d… × 10^E. If the integer part has a non-zero digit, E is the count of digits from the first non-zero one plus the exponent. Otherwise E is the exponent minus the position of the first non-zero fraction digit. The helper assumes the value is non-zero, which holds because `from_chars` doesn't report out-of-range for zero. A positive E means the value is too large, so I return nullopt. Otherwise it is below the smallest double, and I return zero carrying the sign of the text (`-0.0` for a leading minus). I'm not building a second exact comparison against the double limits. Out-of-range values sit hundreds of decades away from 10^0, so the sign of E is enough to tell the two cases apart, and only that sign matters after saturation.

Edge cases to keep in mind: a leading `+` sets neither sign and must still be consumed. `0.e5`-style inputs have an empty fraction view. Leading zeros in the integer part must not count toward E. An exponent with no digits must still be rejected, which I check by whether the loop advanced.

Tests for integers: `$FFFFFFFF` gives -1. `$FFFFFFFFFFFFFFFF` and `$FFFFFFFF80000000` give nothing. `-2147483648` gives `INT32_MIN` and `2147483648` is rejected. `-$80000000` gives `INT32_MIN`. Tests for floats: a fraction with hundreds of zeros before a 1 gives 0. `-1e-400` gives a zero with the sign bit set. Hundreds of integer digits with `e-5` is rejected. `1e400` is rejected. A tiny fraction with a small positive exponent still reads as zero.